In the quota conversion dialog, leaving a coefficient field by clicking 确定 or 取消 still triggers the field's end-of-edit handling. An unfinished or refused value then gets processed before the button acts. 取消 should simply discard the edit. 确定 should do its own full validation, without the field's handling getting in first.

Right now each of the four coefficient edits (edit1075, edit1079, edit1080, edit1081) calls m_dlg.OnEndCoefficientEdit() on every QLineEdit::editingFinished. That signal fires on focus loss, and clicking a push button takes focus. So pressing 确定 (button1096) or 取消 (button2) runs the per-field end-edit logic before the click handler. For 取消 that is pointless work on a value being thrown away. For 确定 the check runs twice, and it may probably react to a refused value before 确定 gets the chance to keep the dialog open.

When editingFinished fires, QApplication::focusWidget() already points at the widget taking focus. I check that and skip the call when it is one of those two buttons. Disconnecting the signal or adding a flag in the button handlers would not work, because the handlers run after focus has moved. Pressing Enter leaves focus on the edit, so it still ends the edit as before. It is worth confirming separately that 确定's handler really does validate every coefficient field. A test should click each button while a coefficient holds a bad value and check that OnEndCoefficientEdit does not run, then tab away and check that it does.